Saving and loading a large collection is slower and heavier than it should be when its text is not plain 7-bit. On write, each such string is walked twice: once to measure its UTF-8 length and pick between UTF-8 and UTF-16, then again to encode. On read, a non-ASCII string is decoded into a buffer sized for the worst case, then either reallocated to fit or left with the unused room, held for as long as the collection is open. Both paths should do less work and memory should be tighter, while the written bytes stay exactly the same.

On the write side, `WriteString` reserves `head + c` bytes and narrows any 7-bit prefix straight into the block. If the whole string is 7-bit, it is done. Otherwise it runs a counting pass over the rest, adding 2, 3 or 4 bytes per unit and stopping at an unpaired surrogate. It then calls `grow` for whichever form wins and runs a second, full encoding pass for UTF-8, re-scanning the ASCII prefix it has already narrowed. The rule is UTF-16 when there is an unpaired surrogate or when `b >= 2 * c`. That rule is the file format and must not move.

My plan is to reserve once, with room that fits every outcome. UTF-8 takes at most three bytes per UTF-16 unit, since a surrogate pair gives four bytes for two units. UTF-16 takes two bytes per unit. So `room(5 + 3 * c)` covers the short ASCII form, the 5-byte UTF-8 head and the 5-byte UTF-16 head. I then encode UTF-8 in the same pass that measures it. One catch is the short form: its ASCII prefix was narrowed at `at + 2`, but the UTF-8 head is five bytes, so that prefix has to be moved up by three first. A `memmove` is needed because the two ranges overlap.

To avoid encoding a long tail that will be thrown away, I stop early. At each non-7-bit unit, every unit still to come costs at least one byte. If the bytes written so far plus the units left already reach `2 * c`, UTF-8 cannot end up shorter, so I switch to UTF-16. That is only a lower bound, so the final `b >= limit` check still decides the cases where the bound was not reached, and the choice is the same as before. When UTF-16 wins, its bytes are written over the same reserved space from `at + 5`, and only `5 + 2 * c` is committed. The empty string does not reach the loop; with `b` and `limit` both zero it goes to UTF-16 as it did before. I still need to check that `room` reserves without committing and that `commit` advances by exactly the count given, because the whole approach relies on that.

On the read side, `FromUtf8` allocates `n` units, decodes, truncates, and calls `squeeze` only when more than 16 units are spare. So text in other scripts pays either a second allocation or up to 16 wasted units per string, across every string of a large collection. I will split the decoder into a function that writes into a caller's buffer and returns the unit count, or -1 for anything it does not handle. For `n` up to 512 bytes I decode into a stack array and build the QString at its exact size in one allocation. Longer text keeps the old path. The BOM check and the fallback to `QString::fromUtf8` for malformed input stay as they are.

The edge cases that matter are the exact tie, where UTF-8 equals `2 * c` and must go to UTF-16. There is also a short string with an ASCII prefix, which exercises the move. Then a string longer than 255 units that ends in an accent, to test the long form with a late non-ASCII unit. And a string that turns into ideographs early, which should switch to UTF-16 well before the end.

Tests should pin the bytes. "ab" plus two ideographs is 8 bytes against 8, so UTF-16. "abc" plus two ideographs is 9 against 10, so UTF-8. A mixed 7-bit and Cyrillic sentence should come out as UTF-8 with its prefix intact. Three hundred 'x' plus é should be UTF-8 with length 302. Ten 'x' then three hundred ideographs should be UTF-16.